Deciding which reader plug-in handles a file takes a lower-cased extension that every caller must compute first, and folds case on the whole pattern rather than on ASCII letters alone. A pattern that is a bare star can also match any file whose name has no extension. Plug-in matching should work from the file's path, ignore only ASCII case, follow the project's single rule for a file name's extension, and treat a bare star as naming no extension.

Today CPlugIn::MatchesExtension drops the pattern's first character, stepping over it with Cp932::CharLength so a double-byte star is skipped whole. It lower-cases what is left with MakeLower and compares it to an extension the caller has already cut out and lower-cased. So each caller needs its own extraction. MakeLower probably folds bytes beyond ASCII, which can change CP932 trail bytes. A "*" pattern leaves an empty tail, and that equals an empty extension from a name with no dot. Other files already have their own hand-written extension checks. I am replacing those with one shared HasExtension, which lives with the path helpers in platform/win. It takes the last dot in the file name only and folds only ASCII letters. Calling it here keeps the plug-ins on the same rule.

So the method becomes MatchesPath and takes the full path. It keeps the CharLength skip of the star, skips a pattern whose remainder is empty, and lets HasExtension do the compare. The header comment changes with it, and every caller of MatchesExtension still needs a look so it passes the path in place of an extension. Tests should pin down these cases. "*.DXF" matches "a.dxf". "*" matches neither "a" nor "a.dxf". A dot in a folder name does not count. A full-width star is skipped as one character.